Hebrew and Arabic text extracted from PDFs comes out garbled. The word grouping only lets a character join a word if it follows the word's right edge, so letters of a right-to-left word, which are placed leftwards, get split into separate one-letter words. Some PDF writers also give a right-to-left word's letters in left-to-right screen order, which reverses them. Punctuation placed before such a word lands at its wrong end. Right-to-left words should come out whole, in logical reading order, with their punctuation at the end, so search, copying and reading work for these languages.

Today pageWords builds words with a single test. A character joins the open WordBuilder when it is in the same band, its left edge is no more than 0.22 of the larger font size past the word's right edge, and the word's left edge is not beyond the character's right edge. That assumes every word grows to the right. Hebrew and Arabic glyphs arrive in logical order but stand successively further left, so each letter fails the test and starts a new word. A right-to-left word then breaks apart into single letters.

I want the direction of growth to depend on the script. isRightToLeft is now exported from the line tools, and I use it on each character. For a right-to-left letter, or a non-letter continuing a right-to-left word, the mirrored test applies. The character must stand close before the word's left edge and not wholly right of its right edge. The builder records rightToLeft so neutral characters such as punctuation keep joining leftwards.

The complication is writers that emit a right-to-left word's letters in visual order. In that case the letters go left to right across the page, and the mirrored test would fail just as the old one did. I can only tell this from geometry. The case is a right-to-left letter that passes the ordinary after test and whose midpoint is right of the word's midpoint. I accept it only when the word so far is a single right-to-left letter or is already marked visual. I also accept it when the open word holds only non-letters. That keeps a genuinely logical word from flipping because of one odd glyph.

In finish, a visual-order word has its grapheme characters reversed into logical order. I reverse whole characters, not bytes, so UTF-8 and combining marks survive. After that, any leading non-letters of a right-to-left word are rotated to its end. The text gives them first, but they stand at the word's left and are read after it. An all-punctuation word is left alone. Ordering the words within a line is handled separately by readingOrder and lineText.

Tests should cover several cases. A Hebrew word laid out right to left in logical order should come out as one word. The same word emitted in visual order should come out in logical order. A leading comma should move to the end. Plain Latin text must group exactly as before. A Latin word next to a Hebrew word must not merge with it.